When a client posts to /webapi with an api or method name that is not valid UTF-8, the error body that echoes the name back ("Unknown API: …") should still be valid JSON. Stray bytes should come back as replacement characters, so clients can parse the error.

Multipart form fields arrive as raw bytes, and the /webapi route quotes the requested api name into the error detail when it doesn't recognise it. If that name carries bytes like 0xff 0xfe, or an overlong sequence such as 0xc0 0xaf, the detail string probably ends up in the JSON body unchanged. The client then gets a document that a strict parser rejects, so it loses the error code 101 too. I still need to check where the detail is built and how the JSON writer treats invalid input.

I'd rather sanitise the name once, where it goes into the message, replacing each invalid byte with U+FFFD. That is better than rejecting the request outright, because the caller still learns which name failed. The test posts a bad api and a bad method. It should pin both code 101 and the exact detail, with two replacement characters in place of the two stray bytes. That fixes the rule as one replacement per invalid byte.